When the serial reader finds that its device has vanished, it raises a "Serialport Error" box. For a user, that box appears on the GUI thread while the reader waits for the answer. When a test records boxes through the message-box hook, this should be just as true. The hook should see the box on the GUI thread, with the reader still waiting, so that recording a box does not change when or where it appears.

The vanished-device test also has a flaw. It checks that the reader goes idle by sampling the CPU time of whichever thread raised the box. Once the box comes from the GUI thread, that thread is no longer the reader, so the check measures the wrong thread. The test should sample the reader's own CPU time instead.

In AVanishedDeviceGivesOneBoxAndAnIdleReader, the message-box hook records gettid() as nBoxTid. The test then compares ThreadCpuTicks(nBoxTid) before and after PumpEvents(1000) to show that the reader is not spinning on the dead port. That only works if the box is raised on the reader thread. Once a box from the reader is delivered on the GUI thread, gettid() inside the hook gives the GUI thread. That thread is the one pumping events, so the measurement would check the wrong thread and could flag the wrong one.

My fix is to find the reader by name inside the hook. I add a helper, ThreadIdsNamed, that walks /proc/self/task and returns the ids whose comm matches the name. ThreadsNamed then becomes just the size of that list, so the two cannot disagree. In the hook, I take the id only if exactly one thread is named kReaderThreadName, and store 0 otherwise. The test then asserts that nBoxTid is not 0 before sampling ticks. That way, a missing reader or two readers gives a clear failure ("no reader waited for the box") instead of reading the CPU ticks of thread id 0. Checking "exactly one reader exists while the box is up" is also what shows that the reader is waiting, not already gone.

I also want a test that pins the seam itself: ABoxOfTheReaderReachesTheTestSeamOnTheGuiThreadWhileTheReaderWaits. After a hang-up, the hook must be called exactly once with "Serialport Error". It must run on m_owner.m_guiThread, and exactly one reader thread must exist during each call. The existing test only covers the shown box. The hook path probably needs a look, to confirm it goes through the same marshalling and is not called straight on the reader. I clear the hook before asserting, so later boxes do not touch the captured locals.

Separately, CWnd methods such as SetWindowText, ShowWindow, SetTimer, KillTimer and SendMessage get AssertGuiThread(). Any remaining off-thread use from the reader then shows up loudly, instead of silently touching widgets from the wrong thread.